When a window manager refuses to activate a freshly started program, the first showing of a window never counts as an activation, so whatever hangs on that activation does not happen. Showing a window should be enough to count, without relying on the window manager.

The existing test drives ActivationWatcher through real activation: it shows windows, waits with qWaitForWindowActive and counts how often the callback fires. That only proves the behaviour when the window manager actually activates the window. Some window managers block focus for a newly started program, and then the callback probably never fires for the first show. I want a window becoming visible to count on its own. It should count once per visible period: a second show event without a hide in between must not count again, and a hide followed by a show must count again. The watcher's event handling probably needs to remember whether the window is already shown. I also need to check that a show followed by the real activation is not counted twice, because firstShowAndSwitchBetweenWindows expects exact counts.

To keep the window manager out of the new test completely, I send QShowEvent and QHideEvent straight to a plain QWidget with QCoreApplication::sendEvent instead of calling show(). That way the result does not depend on the platform plugin. The test pins down three points: one activation after the first show, still one after a repeated show, and two after a hide and another show.